The hostile-ad test suite checks two things the ad view is no longer meant to guarantee. One test shows an ad that floods pings, log lines and vibrations, then asserts bounds on pings at once, pings in all and "flood " log lines. The heavy-ad test also expects an ad that works the processor hard to be taken down. Both should leave the suite, while the byte-heavy case stays and still shows that the next ad comes. The suite should pass or fail only on behaviour the ad view actually promises.

Today `AFloodOfPingsAndMessagesStaysBounded` shows "hostile-flood" and settles for 6. It then asks the test ad server's `/control/slow` endpoint for counters and expects `total` above 0, `mostOpen` at most 4, `total` at most 64, and no more than 20 "flood " log lines. Last, it loads another request with `refresh` set to "none" and waits for `#ad-link`. `HeavyAdsAreUnloaded` loops over "hostile-bytes" and "hostile-burn", and its comment covers both receiving too much and working the processor too hard.

The need is to stop asserting behaviour that is not part of the contract. For the ping flood the whole test goes, because every assertion in it but the last is about the flood. The final "next ad still comes" step only has meaning after the flood, so keeping it alone adds nothing. For the heavy-ad test I keep the loop and drop only "hostile-burn". The byte-heavy case still runs through the same body with its `SCOPED_TRACE`, and the loop leaves room to add cases back later. I rewrite the comment above it to speak of a single ad that receives too much, so it matches what runs.

Other tests are untouched, for example the ping test that checks the cached copy and the absence of a `localhost` folder. That one still depends on pings being sent at all, and nothing here changes that. Elsewhere, the "hostile-flood" and "hostile-burn" creatives and the `/control/slow` counters in the test ad server probably have no other users now. They need a look and may be removed with this or left for later. If the ad view code carries limits on pings or processor use that were there only for these tests, that code needs a separate decision. This is only a test change.